The SMS send test expects a recipient number holding a character outside Latin-1 to go through, with that character sent as "?". A number with a non-digit in it should be refused, not sent. The test should expect that, and should still check 7-bit text outside the alphabet on its own.

Today one row in smsSend_data mixes two cases. The message "é中" is 7-bit text outside the alphabet, and the number "1中" lies outside Latin-1. The row expects success, text bytes 053f, and number bytes "861?". In effect it asserts that the engine turns the unknown character into "?" and sends to that number. But "?" is not a digit, so such a number can't be a real destination. The engine is meant to refuse it instead. Keeping both cases in one row would hide which of them changed the result.

So I split the row in two. The first keeps "é中" but uses the ordinary number n. It still expects success, text bytes 053f, and n86 as the encoded number. That keeps the alphabet fallback covered. The second uses "1中" with plain text "hi" and expects failure with empty outputs. A comment says why: the "?" is not a digit. How the sending code checks digits probably needs its own change, and I still need to look at that.